The daemon's signal watcher wakes up every 100 ms even when nothing is happening, only to check whether it should exit. On an idle daemon this is pointless periodic wakeup and keeps the process from staying asleep. The watcher should sleep until SIGINT or SIGTERM actually arrives. It must still shut down promptly and cleanly when the daemon is torn down.

Right now SignalStop blocks SIGINT and SIGTERM, then runs a std::jthread that loops on sigtimedwait with a 100 ms timeout. The only reason for the timeout is so the loop can notice the stop_token that the destructor's request_stop sets. That is what makes an idle daemon wake ten times a second. If the wait has no timeout, the watcher needs some other way to be woken for shutdown. Since the thread already waits on exactly these two signals, the simplest wakeup is to send it one of them. So I switch to sigwaitinfo with no timeout. In the destructor I set an atomic ending_ flag and then pthread_kill the watcher thread with SIGTERM. When the watcher wakes, it checks ending_ first and returns, so the self-sent SIGTERM is not mistaken for a user stop request. The jthread's stop_token is no longer useful, so a plain std::thread is enough.

I declare ending_ before thread_, though since the thread is only started in the constructor body, ending_ is constructed before the thread starts reading it either way. I also need to double-check the destructor: it still drains leftover pending signals with a zero timeout before restoring the old mask, and that step should keep working. A test should check three things. The watcher is not woken while idle. A real SIGTERM still triggers src_'s stop. Destroying a SignalStop that never got a signal returns promptly and does not request a stop.